The WCalendar and WDateEdit tests that should prove browsing months and picking a day update cells in place, without re-rendering whole widgets, search the sent changes for the wrong token. They should flag real replacements and ignore unrelated text.

Both BrowsingChangesCellsInPlace and PickingADayFillsTheTextAndClosesThePopup collect the strings from changes() and assert that none contains "replace". std::string::find is case-sensitive, so this only matches the lowercase spelling. The replacement operation in the emitted changes is probably spelled with a capital R, as part of a longer identifier. If so, the current check can never catch an actual replacement. It may also fail on harmless lowercase uses of the word, such as a string replace in generated script. Either way the test is not checking what its name says.

I am switching both assertions to look for "Replace", which should match the replacement marker and nothing incidental. I am not changing the surrounding logic. The calendar test still requires a non-empty set of changes, and the date-edit test still requires the changed count of 1. I still need to confirm that "Replace" is how the replacement really appears in the output. Otherwise these tests keep passing trivially.